Changes to records in the Websites, Contacts, Notes and To-do sections are permanent the moment they happen. Removing a record after confirming, or renaming an entry in place, cannot be taken back. Users want Undo and Redo for these edits. After an undo or redo, the section that holds the affected record should come forward, that record should be selected, and the editor and buttons should match it. That way the user sees what was reverted instead of a change happening silently in a hidden list.

Today Section holds only a pointer to its RecordListModel. removeSelectedRecord calls m_model->removeRecord directly once the user answers Yes, so nothing remembers what was removed. I want every section edit to go through one shared QUndoStack that the Document owns. The undo order then follows what the user actually did across all four sections, and Document can clear that stack in load(), because its rows only refer to the lists it changed. Each Section gets a RecordEdits member built from its model and that history. It is exposed to subclasses through edits(). Removal becomes m_edits.remove(row, "Remove") rather than a bare model call. Subclass edits that still call the model directly need a look. I could give each section its own stack, which the per-section model might suggest, but then Undo would have no single global order.

After an undo, the record that changes may be in a section that is hidden. MainWindow finds the section whose model matches, brings it forward, and calls a new showRecord(row). That method selects the row, with -1 meaning no selection, and then calls a pure virtual refresh() so each subclass updates its editor and buttons. For TodosSection that is showSelectedTodo(). The constructor of every section has to take the history and pass it on.

A test should confirm three things. A confirmed removal can be undone and redone. Undo shows the correct section and row. The history is empty after load.